Several benchmark and test sources no longer match the project's formatting rules. Long calls, string-building chains and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. That noise also gets mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter emits them, so a format pass leaves them untouched. Nothing they compile to or do at run time should change.

The lay-off export benchmark builds its insert statement, its floor query and its report label with `QStringLiteral(...).arg(...)` chains. It seeds rows through `st.Execute({...})` initializer lists and times the two sides with `bench::Pairs`. Several of these lines are longer than the formatter allows, or are wrapped by hand at points the formatter would not pick. Examples are the header row written by `x.Sheet(kBetImportSheet).Row(0, {...})` with its Thai column names, the `std::fprintf` error message, and the `bench::Report` call. The same drift shows up in the scan benchmark, the excess-bet test and the transaction tests.

None of this is a behaviour problem. These files sit out of step with the configuration that the rest of the code follows. The cleanest fix is to run the project's formatter over each affected file and accept its output as it comes. I don't want to hand-wrap lines to something that merely looks close. Anything short of the formatter's exact output will be rewritten again on the next format pass, and the check keeps failing.

Accepting the output as it comes includes a few forms that look odd at first. One is `r = bench::Pairs(5, [&] { WriteLayOffSheet(ours, 1); }, floor);`, which is short enough to fit on one line. The formatter still breaks it after the opening parenthesis because a lambda sits among the arguments. The same happens to the two-lambda `bench::Pairs` calls and to `bench::AtDrawSizes` in the scan benchmark. Tidying these by hand would only fight the tool, so I leave them as it writes them. Where a `.arg()` chain is moved onto its own line, the string it produces is identical, and the same holds for the SQL in `floorSql` and the inserts.

I need to check a few edge cases. Adjacent string literals, such as the two halves of `floorSql` and of the test's cross-join `scan` query, must stay adjacent and keep their spaces. The formatter moves whole literals but never splits one, and I should confirm the SQL text after each literal is unchanged. The Thai literals are multi-byte, so whether a line "fits" depends on how the formatter counts width. I take its decision as it stands rather than second-guessing it. Brace-initializer arguments to `st.Execute` and the `ExcessCases` table are reflowed by bin-packing. I should confirm no element is dropped or reordered.

Nothing else has to change. No signatures, names or behaviour move, so callers are unaffected. Other benchmark and test files probably have the same drift and should get the same pass in one go. That keeps the formatter clean across the tree instead of one file at a time.

For verification, a format check on these files should report nothing after the change. A second run of the formatter over them should produce no further edits. The benchmarks and tests should build and behave the same as before. The excess-bet comparisons, the transaction row counts and sums, and each benchmark's same-output check (for example `bench::RequireSame` in the scan benchmark and the digest comparison in the lay-off export benchmark) should all still pass, because every string they depend on is the same.